Dock kit windows and commands still cast their MFC-style UINT IDs straight to wx IDs. Those raw values may land on IDs wx reserves for itself, so events can misroute. Every ID crossing between the two worlds, the property list window's included, should go through one consistent translation.

In CBCGPWxHost::CreatePropListPeer I build a CBCGPPropListWnd and pass static_cast<wxWindowID>(nID). The docking bar, status bar, tab window and toolbar all do the same cast. Menu items, tool IDs and the frame's view-bar bindings also cast UINT to int and back. A raw cast ties the wx ID to the MFC number. That probably risks clashes with wx's own reserved or stock ranges, and leaves no single place to change how IDs map.

I am giving the conversion a shared home in BCGPCommandIds.h and including it here. Window creation calls BCGPWindowId(nID). Command IDs use BCGPToWxId and BCGPFromWxId. I am keeping a separate window helper rather than reusing BCGPToWxId, probably because window IDs have their own cases, such as a zero ID, and that still needs a look. The host's prop list peer must match the docking bar's peer, so both use the same call.

A test should pin down two things. A prop list created with a given nID gets the wx ID the helper produces. Command IDs survive the round trip, so toolbar drop-downs and the view-toolbar and status-bar toggles still find their targets.